The pointing-model summary and status texts are built by gluing German words and numbers together in code, for example "3 Terme, RMS 1.2′" and "Modell 20cm: …". They cannot be translated. They should go through the program's translatable text mechanism, with the numbers kept as placeholders.

Today Modell_Kurztext concatenates std::to_string(n), a " Term"/" Terme" choice and ", RMS " with Fest(m.RMS, 1) and a prime sign. Modell_Statustext prepends a fixed indented "Modell …cm: " to that. Because the words are spliced between the values, a translator never sees a whole sentence. Other languages can't reorder the numbers or form their own plurals. The push-to text is being moved to Kt from kern_text.hpp in the same way, so I use that here too. Each whole phrase becomes one template with %1/%2 placeholders. I keep the n == 1 case as its own string, "1 Term, RMS %1′", rather than building the plural in code. That lets each language word the singular freely.

The n == 0 early return of an empty string stays. So does the leading indentation in the status template, which probably matters for alignment in the status bar. The catalogue of translations will need these new keys added, and that needs a look. A test should pin the German output for n == 0, n == 1 and n > 1, with the RMS value formatted to one decimal. It should also check that Modell_Statustext embeds the short text after the instrument size.